Our log summariser lets each key write only one line per window and counts the rest. That suits noisy outsiders, but not a logged-in lane. A lane that sells once a second would have most of its request and answer lines replaced by a count, even though it is nowhere near flooding the log. We want a key to be able to write lines up to a byte budget each window. Anything past the budget should be counted and reported once the window ends. A lane that stays within its budget should lose no line, window after window. The existing behaviour without a budget must stay as it is.

Today `CLogSummary::Note` writes a key's first line and opens a window. Every later line in that window only increments `held`. Once the window has passed, a line is written again only if `held` is 0. Otherwise it keeps counting until `SweepLocked` moves the count into `due` and restarts the window. So the unit is effectively one line per window. I'll add a `budget` to the constructor and a `cost` to `Note`, and keep a per-entry `spent`. A budget of 0 keeps the old path untouched.

Within a window, a line is written while `held` is still 0 and `spent + cost` stays within the budget. I check `held` as well as the remaining room, so once one line has been counted, every later line in that window is counted too, however small. The count then stands for an unbroken tail and never for a gap. The first line of a new key given its own entry, or one that opens a new window itself, is always written and sets `spent` to its cost, even if that cost alone is over budget. The sweep resets `spent` together with `held` and `windowStart`, so the next window starts with the whole budget. There is also a case where a window ends with a count held but no sweep has come by yet. With a budget, I push that count into `due` and let the arriving line open the new window and be written. Without a budget, the old rule stays and the line is counted. The sweep has to run at least as often as the window for counts to come out on time. The owner probably needs to shorten its poll, and that still needs a look.

Tests should pin several things. A key writes lines up to exactly the budget and then nothing more in that window, even 1-byte lines. Each key has a budget of its own. The sweep yields a single count and a fresh budget. A late window's count comes with the next line. A steady lane under its budget never produces a count.